Screens build their fonts by repeating the same name lookup with a system-font fallback, e.g. "HelveticaNeue-Light" falling back to the system font. This is spread across many view controllers. The menu cell label should get its font from one shared place, like the other screens, so font choices stay consistent and are easy to change.

In KVTMenuViewController::configuredCell, the label's font comes from ui::Font::named("HelveticaNeue-Light", 24) and falls back to ui::Font::systemFont(24) when that face is not available. The same expression appears, at other sizes, in the notification view, the live-time-disabled screen, the legal text screen and the timeline cells. Some of those files even wrap it in a local helper of their own. The shared font helper in shell/kit/fonts.h already gives a named light weight and falls back to the system font by default, so I am moving this cell onto screen_kit::font with kFontLight at size 24.

I could keep a local helper here as the timeline file does, but that is just more duplication. The behaviour should stay the same: the same face, size 24, and the same system-font fallback. Only the legal screen needs the bold fallback, and it asks for it explicitly, so that case does not affect this cell. The only other change in this file is adding the include. A test should check that the menu label still gets light 24 when the face exists and systemFont(24) when it does not.